Image layers are accepted with any finite positive scale, however large or small. A damaged stored scale then gets through, and building a rendition from it needs hundreds of times the layer's own pixels or huge weight tables. Loading should refuse layers whose scale is far outside what sets use.

Right now checkPixels only asks that the scale be finite and greater than zero. The blitter and the rendition maker take that as a promise, so a scale like 1e-9 or 1e6 read from a damaged file passes the check. Sets are made for a scale of 2 and drawn at 1 to 4. Drawing such a layer would then ask for enormous output buffers or weight tables. I want a range that keeps a wide margin around real use but stops those cases. I'm choosing 1/64 to 64 and putting kMinScale and kMaxScale in the header so other code can use the same limits.

I keep the finite-positive test as its own step so that NaN, infinity and zero still give their existing message. The range check follows with a separate message. The bounds are inclusive, so exactly 1/64 and exactly 64 pass. The header comment that states what checkPixels guarantees has to be updated too. Tests should check both exact bounds pass, that values just outside each bound are refused with the range message, and that NaN still gets the first message.